Printing to a printer can hang the print dialog. While lp is taking the job, the user sees only a wait cursor, with no way to stop. A stalled print service holds the dialog for however long the run is allowed. The user should be able to cancel a slow submission. A cancel should end quietly as "cancelled", not be reported as a failure. lp should also get a clear upper bound on how long it may take.

Today SubmitPrintJob passes RunProgram only the lp command and the text. It relies on the default environment and the default time allowance. It then maps the run to Delivery::Failed or Delivery::Done. RunProgram can now take a KeepWaiting callback, which it asks while poll sits idle. When the callback declines, RunProgram kills the process group and marks run.cancelled. So I thread a KeepWaiting through SubmitPrintJob. I default it to empty in the declaration so other callers keep their behaviour. The declaration names KeepWaiting, so the child_process.h include belongs in the header, and the source file can drop its own copy. I also give lp an explicit 120 seconds instead of trusting whatever the default is.

The check for cancellation must come first. A cancelled run is also started, and it carries a failure text. If I checked in the old order, it would fall through to "was refused" with "was cancelled" as the complaint. Instead it should map to Delivery::Cancelled, which the dialog shows as a notice.

The callback is consulted only on idle polls, so a program that keeps writing is not interrupted. lp is quiet while it waits, so that seems acceptable.

Tests should pin down three cases. A callback returning false yields cancelled and not a failure. An empty callback behaves as before. An expired allowance still reports a failure.